sfxpack keeps its own failure types and exit codes in a header local to its commands folder. Other tools under tools/ presumably want the same behaviour: usage errors versus runtime failures, and the matching exit codes. sfxpack should use one shared definition of these so that every tool reports errors the same way, and sfxpack should behave the same as it does today.

Right now the gate command, and other sfxpack sources such as the atomic and text output writers and the option parsers, include a failure header in sfxpack's commands folder. They throw the bare names UsageFailure and Failure from inside namespace sfxpack, and they return kExitOk. In RunGate, a --release-id that is not valid UTF-8 is wrapped with tools::WithContext<UsageFailure>, so the wrapper already lives in tools while the failure type does not. That split is the odd part. The clean fix is to rely on the common tool_error header and qualify each use as tools::UsageFailure, tools::Failure and tools::kExitOk.

I prefer explicit qualification over a using-declaration inside sfxpack, because it keeps clear where the types come from. Every includer of the old header needs the same swap, and the doc comment in the options header that names failure.h needs updating. Whether failure.h itself can be deleted still needs a check. Tests should confirm that usage errors still map to the usage exit code and that the message text is unchanged, for example the "--release-id is not valid UTF-8: " prefix.